Every change to the cells makes saveConfig serialise the whole config.json on the GUI thread and queue that text. A burst of changes therefore builds the text many times and writes the file many times. A burst should write the file once, with the newest cells. A window that is closing must not leave its pending saves with no text.

Today saveConfig takes the read lock and clears m_bSaveDue. It runs XConfigDocument::toJson over m_xHexagonTreeList, attaches the result to a new XFileThreadItem and appends it. Each change costs a full serialisation on the GUI thread plus a full write on the worker. I want the save job to carry no text. It should take the cells when it starts, and a newer save of the same window should replace one still waiting in the queue. Building the text lazily means it can be needed after the window has gone. The queue is private to the manager, so the manager has to expose something the window calls while it is going.

This header gets settleWindowSaves(window, build). It covers the saves that still lack text, both queued ones and the one in hand that is waiting. It calls build at most once, and outside the queue mutex, because building takes the window's lock and the worker may hold that lock while it waits on the queue. That needs the Widget forward declaration and <functional>. Tests should pin down several things. A burst of saves writes once with the newest cells. Saves that already have text are left alone. A window going with no pending saves never calls build. The in-hand save receives the text that was built.